There is no way to hand the driver an already-encoded TLV list for the current receipt item: item tags can only be sent one at a time, or as a single STLV. Callers that already hold encoded records need FNSendTLVOperation, which should attach every record in the list to the item last registered in the open receipt. It should be all or nothing. A list that is cut short or empty, or any record the item cannot take, must leave the receipt untouched. This keeps the receipt from ending up half-tagged.

Today `stageItemTag` does everything in one pass. It checks the tag number against `LowestTag` and the length with `fiscal::checkTagLength`, opens the receipt from `device.store`, and finds the last `LineKind::Item` line. It appends the record while keeping the item's tags within `MaxItemTagBytes`, then saves the receipt into the `StateChange`. That works for a single tag. For a list it breaks, because each call re-reads the receipt from the store rather than from the uncommitted change. The second record would overwrite the first.

I want to split it. The checking and appending part will work on a caller-owned `std::optional<Receipt>`. The existing signature stays as a thin wrapper that opens, stages and saves, so `sendTagOperation` and `sendStlvTagOperation` keep their behaviour. The new `sendTlvOperation` does four things. It decodes `TLVData` with `TlvReader::decodeNested` and returns `FNBadParameters` when decoding fails or yields no records. It opens the receipt once and stages each record onto that same in-memory copy. It returns the first refusal before anything is saved. Only then does it save and go through `sales::commit`. Returning before the save is what gives all-or-nothing without a separate validation pass. The document-level `sendTlv` instead checks everything up front, because it appends the raw bytes at once. Per-record refusals stay as they are: a tag below `LowestTag` gives `FNBadParameters`, no open receipt gives `WrongMode`, and the combined size limit gives `FNTlvTooLarge`. The size limit is cumulative, so a long list can fail partway and still commit nothing.

The function needs a declaration beside the other item tag commands and a row for "FNSendTLVOperation" at `InReceipt`. A test should send a record such as 1226 through this command and confirm it ends up inside the item's 1059 in the closed document.